Opening a photo in the main window is all-or-nothing today, and every failure looks the same. A file that is slightly damaged but mostly readable is simply refused, and the user never learns why. There is no way to open what can still be read of it. The window should say why a photo could not be opened. For a damaged photo it should offer to open the readable part. Once a photo is open, anything it lacks, such as left-out pages or accepted damage, should be told to the user. Saving should also report metadata that the output file could not hold.

Right now `MainWindow::OpenPhotoFile` calls `OpenPhoto(document_, path, false)`. That call returns true on failure and raises its own generic "Image format not supported" notice, so the window cannot tell one failure from another. On success `AfterOpen` records `sourcePathForMetadata_`, and Save As later passes that path to `SavePhotoAtQuality`, which probably rereads the source file for its metadata. That is why Save As catches `ImageReadError` as well as `UnsupportedImageFormat`. The photo-loading header now returns an `OpenOutcome` that carries a failure kind, a damage text and notes. It also fills the document's metadata, so saving no longer needs the source path.

I'll call `::OpenPhotoFile` with `OpenOptions{MaxPhotoPixels(), false}`. It has to be the global-scope call, because the member function has the same name. If the outcome is `kDamaged`, I ask yes/no with `OpenFailureNotice` plus `kStringOpenDamagedPhoto`. On yes I open a second time with `acceptDamaged` set. Every other failure, or a no, gets a warning through `ShowMessage` with the notice text. The question is asked only once per open. If the retry also fails, I return false without a second prompt or message, because the damaged case already showed the notice in its question. I also return false early for an empty path.

After a successful open, the first note becomes the status text. This has to happen after `AfterOpen`, because `AfterOpen` sets the view help as the status text and would overwrite the note. I had considered a dialog for the notes, but the status line fits better, since the photo did open. In Save As, `SavePhotoAtQuality` loses the source path argument and gains a warnings vector, and its first entry goes to the status line when the save succeeds. `sourcePathForMetadata_` should then go away, along with the `ImageReadError` handling, and the member declaration in the header needs removing too.

Tests should cover four cases: a damaged file where the user declines leaves the document untouched, accepting opens it and shows the damage note, a too-large file warns without a prompt, and a save that drops metadata leaves the warning in the status line.